The stalled-adapter window test makes its own scratch folder under /tmp and switches the working directory into it. It only restores the directory and deletes the folder at the very end. If a check fails or an exception is thrown partway, the test leaves the process in the temp folder and leaves the folder behind. Setup and cleanup should be reliable, and should match what the other tests already do.

Right now the test calls mkdtemp on a "/tmp/tessaline-stalled-XXXXXX" template and stores the previous path. It then calls fs::current_path(folder), because the drivers read their files from the working directory. Restoring the old path and calling fs::remove_all sit as the last two statements of the slot. A failing QVERIFY returns early, so both get skipped, and any later test running in the same process starts in the temp folder. Other tests already use the shared TempWorkDir helper for this. The WatchUnderLoad fixture uses it in Mode::Stay, and the bench window tests include it too. So I'd rather use that helper than add a scope guard here by hand.

I'll make a const TempWorkDir scratch at the top in its default, entered mode. I'll take folder as a reference to scratch.path(), which leaves the settings-file write and the rest of the body as they are. Then I'll drop the manual restore and removal, and include TempWorkDir.h with a using declaration. The destructor should return to the prior directory and remove the folder on every exit path. I still need to confirm that the destructor restores the directory before it deletes the folder. The test itself keeps checking the same behaviour.